Calling CircuitRouting.route or CircuitRouting.transpile with a small Python object that claims to be large can exhaust memory. Examples are a dists matrix or layout list whose rows are all the same list, a huge num_qubits, or a very long circuit. The binding copies every argument in full, and the work it then starts is sized by those inputs. Such calls should fail early with a memory error that names the argument responsible. Data the routing never reads should not be kept. Conversion errors and the order in which they are reported should stay as they are today.

Today both entry points bind their arguments and then call a single convert<...> over the whole signature. That turns the circuit, the coupling map, the full dists matrix, every layout (as a LayoutList of uint64 vectors), the error map and the metric names into C++ containers before anything else looks at them. Nothing compares the size of these inputs, or of the routing they imply, against any limit. A dists list of a few rows that alias one long row becomes a dense matrix of the size it pretends to have. A num_qubits of any value goes straight into routing.

I want to convert in signature order, one argument at a time, so that the first failing argument still ends the call just as before. Between steps I can then make decisions about size. Before the circuit is converted I already know its length if it is an exact list or tuple. A memory check on that length alone can refuse an absurd circuit before it is copied. After everything is converted, a second check covers gates, couplers and num_qubits together. It uses worker_memory plus result_memory from routing/budget.h against memory_budget(). When the call does not fit, it blames whichever of the three contributes most to worker_memory.

dists only matters for qubits below num_qubits. So I read num_qubits ahead of its turn, but only when it is a real int, because reading an int runs no Python code. If it does not convert, I clear the error and use no bound. That argument then fails later, in its own position. The layout is handled the same way. Rows after the first `shots` are never read. Within a row, entries beyond both num_qubits and the highest qubit the circuit touches are never read either. extract_rows with RowLimits still converts every item, so errors stay the same, but it keeps only that prefix. It also refuses, before allocating, kept rows that would exceed the budget. Keeping the one-shot convert<...> and checking afterwards would be too late, because the allocation would already have happened.

There are edge cases around overflow. A gate qubit equal to UINT64_MAX must not wrap to zero when I add one. The bounds are clamped to SIZE_MAX before they become a size_t. result_memory is capped at UINT64_MAX / 2 before it is added to worker_memory. A negative or oversized num_qubits makes PyLong_AsUnsignedLongLong fail; I treat that as unbounded rather than letting the error leak out.

Building the result makes two tuples per gate, and the cyclic collector would keep scanning everything that is tracked. None of these objects can be part of a cycle, so on Python 3.10 and later I pause the collector with PyGC_Disable while converting. A scoped guard re-enables it only if it was enabled before. The LayoutList alias is no longer needed. stall_limit elsewhere now depends on the device rather than on num_qubits. That fits this change, because a huge num_qubits alone no longer changes how long a worker waits.

Tests should cover several cases. A dists or layout built from aliased rows with a large claimed size should either succeed quickly or fail with a memory error naming that argument. A huge num_qubits should be refused, naming num_qubits. An overlong circuit should be refused before it is converted. A bad item in a dists row beyond num_qubits, or in a layout beyond `shots`, should still raise the same conversion error as before. A non-int num_qubits should fail at its own position, after earlier bad arguments have been reported. Route results, and the collector's enabled state after the call, should be unchanged.